When a log import reads values into value files that cannot be written (for example, the value folder cannot be created), it still reports plain success and the lost readings go unnoticed. The import should count these readings and give the reason in its final status, so users know data was not stored.

Today Read_MBusLog passes every reading to RB6_WertSchreiben and discards its return code. The status text is built from FehlerText after reading, so a file that cannot be made or written leaves no trace, and the run ends as "Fertig". Some codes are no fault, though: -2 means the file's append rule refused the time. So I count only -1, -3 and -4 as write failures. I add a schreibFehler counter to Bilanz next to dateienFehler, and a m_schreibGrund member holding the FehlerText of the first failure. beginnen clears that member at the start of each run.

The callback has to capture by reference to reach both. When the log was read fine, the reason shown should be the write reason and not FehlerText, which later writes may have overwritten. I also write one program log line with the count. A test should point the value folder at a plain file and expect the status to begin with "Fertig (2 Werte nicht geschrieben: " and schreibFehler to be 2.